The library's own internal buffers go through the same tracked allocator that application code uses. This includes archive tables and images, open-file and find records, read caches, font caches and glyph buffers, memory images, and TGA/BMP decode buffers. Some calls pass an empty file name and line 0, others pass the library's own source location. As a result, any listing or accounting of tracked memory mixes library internals with the user's allocations, and what each entry shows is inconsistent. Internal allocations should be clearly set apart from application allocations, and handled the same way throughout the library.

In the QVA archive code, every internal buffer is obtained through TrackedAlloc or TrackedCalloc with an empty string and 0 as the source location. That covers the visited bitmap and folder stack in ValidateArchive, the streamed Table, the whole-file Image, the archive entry, the Decoded and Packed buffers of an inner file, and the open and find records. The raw file opener and the TGA and BMP loaders follow the same pattern. The font and glyph code instead passes __FILE__ and __LINE__. So the tracked allocator sees library blocks in two forms: anonymous, or labelled with the library's own source files. Neither form says anything useful to the person reading the tracked-memory output, and both sit alongside the application's own blocks.

The root cause is that there is no separate entry point for allocations the library makes for itself. Each call site has to decide what location to report, and the call sites have decided differently. I want one call, LibraryAlloc(size) and LibraryCalloc(size), that every internal site uses. The choice of how library blocks are labelled or grouped then lives in one place, not in dozens of argument pairs. I could standardise every site on __FILE__, __LINE__ instead, but that still leaves library blocks indistinguishable from user blocks in kind. It also keeps pushing the labelling decision out to every caller. A wrapper with no location parameters also removes the temptation to pass "" and 0.

The frees stay as TrackedFree. That applies to the error paths in ValidateArchive, RawFileOpen and QvaCloseArchive, and probably to FreeInnerBlocks and the various Fail helpers. So the new functions must hand back blocks that TrackedFree accepts without complaint. Most likely they are thin wrappers over the tracked allocator that tag the block as library-owned. I need to confirm that when I write them, and check that nothing in the free path or the memory dump assumes a non-empty file name.

I keep the call sites otherwise identical, including their quirks. The sizes are still cast to int. The zero-size guards stay, so FileSize ? FileSize : 1, f->Size ? f->Size : 1, and rest or dataSize clamped to at least 1 still avoid zero-byte requests. Buffers that relied on zeroing stay on the calloc variant: the visited bitmap, the archive Image (which must show zeros if the file shrinks), the open and find records, the TGA palette table, the BMP info block and the glyph buffer. CreateFontToHandle still clears FontData with MemFill after a plain allocation, so the split between zeroed and unzeroed requests is unchanged. The null checks and their log messages are untouched.

Beyond this file, every other internal TrackedAlloc and TrackedCalloc needs converting the same way: the raw file cache, the font and glyph caches, MemImg bodies, palettes, pixels and run tables, and the image loaders. I still need to search the project for remaining internal uses, which probably exist in other modules too. Any public TrackedAlloc that application code calls must keep its current signature.

A test should open a QVA archive in both streamed and image modes, open and read an inner file, and run a find. It should then check that the tracked-memory listing attributes those blocks to the library, not to the application, and not as blank-named entries. After closing everything, the counts should return to their starting values. It should also take the failure paths where TrackedFree releases a library block, for example a failed cache allocation in RawFileOpen, and confirm nothing is reported as freed twice or leaked. A font creation and a TGA or BMP load would cover the remaining converted sites.